Copied text whose lines end in CR LF or a lone CR, as Windows-style documents and web pages produce, is not captured cleanly: carriage returns survive in the recorded history text. Every line end, of any style, should become exactly one space, the way a line feed already does.

Today normalizedCapture first trims the copy with trimmedWhitespaceAndNewlines and rejects it if it is empty or longer than kMaxCapturedLength. It then turns each '\n' into a space and trims again. A CR LF pair therefore leaves its CR behind next to the new space, and a lone CR is not touched at all. The fix is to handle CR as well. I replace the two-character CR LF first, then any remaining lone CR, and finally LF. If I replaced CR and LF separately, each CR LF would become two spaces. The length check stays before the replacements. Replacing CR LF with one space can only make the text shorter, so judging the length first is still correct. I update the comment from "line feeds" to "line ends", and the header's description of normalizedCapture to match.

Tests should pin down several cases: "a\r\nb" and "a\rb" both give "a b", and "a\nb" is unchanged. A blank line in CR LF form, "a\r\n\r\nb", gives two spaces, just as "a\n\nb" does, because runs of spaces are not collapsed. Mixed endings such as "a\r\r\nb" give two spaces. Probably a copy with a CR LF at the start or end should also be checked to come out trimmed, depending on what trimmedWhitespaceAndNewlines strips.